The rendering code that writes findings and notes to an output stream does not build with standard libraries or language modes where std::ostringstream has no view() member, i.e. before C++20 or with older libstdc++/libc++. It should compile on those toolchains too, with the same output.

Both render_findings and render_notes format everything into a local std::ostringstream, going through render_one or render_notes_of with either kColours or kPlain. Then they write the buffer to the caller's stream using text.view(). That member only exists from C++20, and even then only once the standard library has implemented it. On anything older the build fails at these two spots, though their std::span parameters also need C++20. The simplest portable fix is to use text.str(). It returns a std::string copy of the same contents, so the bytes written to out stay identical. The copy costs an extra allocation per call, which is trivial next to the formatting itself.

I could have kept view() behind a feature-test macro. That adds conditional code just to save one copy, so I'm not doing it. Other files probably use view() the same way and still need checking. A test should check that output is unchanged for both colour settings, including an empty findings span, which should still produce nothing.